Downloading a firmware image whose file name is as long as the filesystem allows (255 bytes) fails today. Such an image should download under its full name into the destination directory, just as a short name does, and leave nothing else behind.

Today CreateTempBeside builds its mkostemp pattern from the directory plus a leading dot, the whole file name, and ".part-XXXXXX". With a 255-byte name the temporary file's own component goes past the 255-byte name limit, so creating it fails and the download cannot even start. The test harness has the same weakness: AddImage writes its staging copy to the image name plus ".tmp" in the image directory, so it could not even offer such an image. I'll have the harness stage into a fixed incoming.tmp under its scratch directory and rename from there into place.

For the download I shorten only the name part of the pattern to its first 200 bytes. The temporary file is renamed onto the full target path later, so the final name does not depend on the temp name. Truncating at 200 keeps the same prefix shape and leaves room for the dot and the ".part-" marks. Rejecting long names instead would be wrong, because they are legal. A test should serve a 255-character plain name, download it, check that the returned path is the directory joined with that name, and check that the directory holds exactly that one file and no leftover partial file.